Two diagram sources each define their own identical `Box` helper, and both spell out the same three drawing commands for every legend swatch: a fill, a black frame, and a label. This duplication makes the legends easy to let drift apart. I want one shared way to build a rectangle and a legend entry, with the rendered output unchanged.

Right now each diagram file has its own file-local `Box(left, top, right, bottom)` that builds a `Shape::Kind::Rectangle`. Each legend loop then pushes a `FillShape` with the row's brush and a `FrameShape` in `kBlack` onto `list.commands`, followed by a `PlaceText` anchored at the swatch's right x and top y. That anchor is 80 or 330 in the legend loops. Since the header already holds small shared inline drawing helpers like `RoundPixel`, I'll move `Box` there and add an inline `AddLegendKey(list, swatch, fill, label)`. It reads the label position from `swatch.bottomRight.x` and `swatch.topLeft.y`, so call sites can no longer hard-code a mismatched anchor. The header then needs `display_list.h`, plus `<string>` and `<utility>` because I take the label by value and move it.

The second-column `PlaceText` at x=230 isn't part of a swatch, so it stays at its call site. Both local `Box` definitions must go. Otherwise they would probably collide with the new inline one, because both live in `namespace vornexa`. Any other files with their own `Box` still need a look. A test should check that the command sequence is fill, frame, text, and that the text sits at the swatch's top-right corner for both the 20-high and 10-high boxes.